The draggable separator strip is only written for vertical layouts. Horizontal layouts should get the same strip (sepwidth, sepimm) and behave identically along the x axis. In both orientations a drag should stop at the layout's max length.

Today the vertical layout owns the whole separator feature: its own draggingSeparator flag, sepHeight, m_uButtonState, the thumb rectangle and the drag handling. Line layout itself (sharing the free length among children without a fixed length, then setting the scroll bars) is probably also written per orientation. Copying all of that into the horizontal layout would give two versions that drift apart. So I am moving the logic into the container base, with a vertical flag that swaps the axes. The orientations still differ in which field holds the size and in their drag state. I pass those in through a small TSeparatorDrag, holding the size and sepimm by value and the drag state by reference, rather than adding fields to every container. Each line layout then builds one with _Separator().

The edge cases carry over unchanged for both axes. A positive size puts the strip at the trailing edge and a negative one at the leading edge. A strip longer than the layout covers the whole layout whatever the sign, including INT_MIN, where naive negation overflows. With sepimm the layout resizes live; otherwise the strip is painted until release. The dragged length must clamp to maxheight or maxwidth. The test should run each case in both orientations with the rectangles transposed, and include a clamp case.